The log-file path on stderr and the browser page path on stdout can contain line breaks taken from profile or picture-tree names. One printed path then spans several lines and scripts misread it. Each path should print as exactly one line, with line breaks shown escaped.

Today Main writes two paths to the terminal. After set-up of the log it writes "galvora: Log: " plus log->LogFile() to std::cerr. When no browser can open, it writes laufergebnis().Browserseite to std::cout. Neither value is masked at that point. The comment on the stdout line says a control character there shows escaped. That is probably done inside terminal_schreiben, and it is worth a look. Either way, a line break in a profile or picture-tree name still splits the output across lines. A script that reads the path as the last line of stdout then gets only a fragment.

I'm wrapping both values in einzeilig_maskiert, the same helper LogClass::WriteLog now uses so that each logged text stays one line. Using it here keeps the terminal and the log consistent, and I avoid inventing a second escaping scheme. An ordinary path must still come out unchanged, because scripts take it as it is. Tests should check three cases: a path with a newline prints as a single escaped line, a plain path is byte-identical, and the stderr log line does not wrap.